The readings treat any copy of Ferrowave below the install prefix as the installed one. A second copy, such as one in /opt/ferrowave/local/bin, can therefore register the sensor service and change status lines. Only the installed program itself should count as installed.

Right now ReadingsDependencies carries installPrefix, which defaults to TessalyReadingsPolicy::installPrefix(). inApplications, agentStatus, reconcileHere, reconcile, setSending and the mayRegister and status calls all judge deps_.appPath against that directory. The tests already cover a similar prefix like /opt/ferrowave2 and a prefix with a trailing slash. A nested copy such as kPrefix + "/local/bin/Ferrowave" still passes as installed, because the check is "somewhere under the prefix". I'll swap the field for installedProgram, defaulting to TessalyReadingsPolicy::installedProgram(), so the policy compares against the exact program path. Adding a depth rule on top of the prefix would just be another guess at what "installed" means.

The policy functions need the matching signature and meaning, and every caller in the controller has to pass the new field. The menu-action test and ReadingsWorld set the program path now. Tests should check that the second copy and kApp + "/" both give "Paused: run the installed Ferrowave". They should also check that a second copy never registers, never asks for the program path, writes nothing to the log, and reports inApplications() as false.